The deal number a class plays ("giv 7") is shown by each host on its own. Every host repeats the rule of showing it only when the player asked for a series, and each builds the window title its own way: the web host remembers the page title to append to, and the Qt side needs a callback wired in by hand. A board driven through the shared model has no way to show the deal at all. I want the game itself to decide when a deal is shown, and the board to show it the same way everywhere, in the title and beside the board. Hosts should only report what was asked for and the time of day.

Today `HostServices` has `Seed()` and `ShowDeal(deal)`. `Seed()` folds two things together: the number the player asked for, or the time of day when none was asked. The game calls `ShowDeal` on every deal, asked for or not. Each host must filter those calls itself. `WebHost::ShowDeal` returns early unless `firstDeal` is set. The Qt test shows that the Qt host also stays silent without a number. So the rule that a deal shows only for an asked series lives in every host, and the game cannot know whether a series was asked for. Because the board is never told, the model board cannot show the deal, and `DealTitle` sits beside `ParseDealNumber` when it belongs with the board's texts.

I will split the host's answer into `AskedDeal()`, an optional, and `TimeOfDay()`. The game seeds from the asked number when there is one and from the clock otherwise. The game then tells the board, not the host, and only when a series was asked for. The host could keep a flag, but then each host would still carry the rule. Moving the call to the board puts the rule in one place. `DealTitle` moves into `BoardTexts` and is built from `DealShown`. Each board then composes `WindowTitle` plus that suffix. This replaces the web host's saved document title and the Qt `dealShown` hook.

Other parts follow from this. `FakeHost` gets `askedDeal` and `timeOfDay` in place of `seed` and `deals`. `FakeBoard` probably needs a `deals` vector. `WebHost`, `QtHost`, `WebBoard`, `BoardWidget` and `BoardModel` each need the new methods, and `BoardModel` now sets the plain title up front. The `DealTitle` check leaves the deal-number test, and the Qt time test drops its title assertions.

The tests should pin down the following. With nothing asked for, two Starts reseed from the time of day, 45296500 and then 45296501, and the board shows no deal. With 7 asked for, the reseeds are 7 and 8. The board then shows 7, 7, 8: the deal to come when the form loads, then each deal as it is dealt. The form-load test should stop asserting anything about deals. The pinned game-seven test should reach its seed through `askedDeal`.